When the device behind an open port disappears (an adapter is unplugged, or the far end of a pseudo-terminal closes), onHangup fires once and the port stays open until closed. But a later write still throws a "Write error" CommError. This breaks ordinary "write, then close" code, which never reaches its close. When the loss is noticed by the reading side rather than the writer, writes may even keep being accepted. After a hangup, writing should quietly do nothing, exactly like writing to a closed port. A fresh open should start clean.

Today writeBuf hands bytes to WriteThread::queue. Only when the write thread itself hit a gone error does queue answer Gone, with that error passed back through an out parameter, and writeBuf turns it into raiseCommError("Write error (%d), %s"). If the event or read side notices the loss first and calls handleGone, the write thread is not told. It keeps queueing, and then its own write fails later. So the caller either gets an exception after the hangup it was already notified of, or has its bytes silently swallowed without that being the documented behaviour. The DirectWrite path has no notion of gone at all.

I want one rule: once handleGone has run in this open period, writes return 0. I'll keep a deviceGone_ flag on Comm, set it in handleGone, check it at the top of writeBuf (which covers the DirectWrite path too), and clear it in open() right after openDevice. handleGone should also tell the write thread through a new WriteThread::deviceGone(error). That records the first error only, wakes any writer waiting for room so a blocked queue call returns promptly, and is reused by the write thread's own failure path. There is still a window where the write thread has seen the error but handleGone hasn't run on the UI thread yet. In that window queue returns Gone, and writeBuf now maps that to 0 as well. The out parameter has no purpose any more, and platform goneError() looks unused, so both can go; I should still grep for other callers.

While I'm here, stopThreads also clears session_->comm under uiMutex. close() calls it while holding readLock_, and handlers take ReadLock inside uiMutex, so that is a lock-order inversion. I'll move the detaching into detachSession, called before readLock_ in close(). The failure path in open() must now call it explicitly before stopThreads, because stopThreads no longer does.

Tests should pin down several things. With a pty, closing the far end produces exactly one onHangup. Subsequent writeBuf calls return 0 without throwing, and close completes. A writer blocked on a full queue is released by a hangup seen elsewhere. Reopening clears the gone state. The full-buffer case relies on Pty::block, which currently stops at the first refused write while the terminal still drains in the background. It should keep filling until a whole round finds no room.